When a Transform is destroyed, a child Transform that outlives it still points at the freed father. This happens when the father is persistent, and also when a child's game object is persistent and keeps its components. Calls like GetParent() or GetPosition() on that child then walk into freed memory. A child that survives its father should be left with no parent. The stored hierarchy of a persistent father should stay as it is.

Today ~Transform only does work when the transform is not persistent. It pops each child off m_Children and destroys the child's game object. It clears m_Father only on a child that has no game object, and then calls RemoveFromParent. A persistent father does nothing to its children, so any loaded child keeps a raw father pointer to the freed object. The non-persistent path has the same flaw another way. DestroyObject on a persistent child game object leaves its Transform alive, but since the child had a game object, its m_Father is never cleared.

For the persistent case I walk m_Children without changing it. I skip entries that are tagged or whose stored word is 0, because those children are not in memory. I clear a child's m_Father only when its stored word equals this, so a father reference held in some other form is left alone. For the non-persistent case I note the child's instance ID before DestroyObject. Afterwards I touch the child only if Object::IDToPointer(childID) still returns it, because otherwise it may be freed. Tests should assert that GetParent() is null after the root is destroyed, both with a persistent root and with a persistent child. They should also call GetPosition() on the surviving child.